Calling closeKeptConnections from the destructor of an object that outlives the thread's own curl handle, such as a static object torn down at exit, misbehaves today: the handle's owner has already been destroyed. That call should be harmless, and a test should cover it.

Today threadHandle is a thread_local unique_ptr with a CurlDeleter, and closeKeptConnections resets it. Thread-local objects are destroyed in reverse order of construction. So an object made before the first request outlives the unique_ptr, and its destructor then calls reset on a unique_ptr that is already gone. A thread-local constructed earlier in the same thread hits this, and so, probably, does a static whose destructor runs at exit after the main thread's thread-locals. The fix is to make threadHandle a plain thread_local CURL* starting at nullptr. A pointer with trivial destruction stays usable during teardown. Cleanup at thread end moves to a small ThreadHandleCloser thread_local, created when the handle is first made, whose destructor calls closeKeptConnections. closeKeptConnections then frees the handle only if it is set and nulls it, so a second call is a no-op.

The test runs a thread that declares a thread_local whose destructor calls closeKeptConnections. It declares this before the first request, so the object ends after the closer. The thread sends one request and expects "{}". When the thread joins, the late close must find threadHandle already null and do nothing, with no crash.